In the QVMIDIMUNGER module, and across the other note-tool modules, pin numbers are hard-coded in each constructor. The pin layout is documented only in a header comment, which can drift out of step with the code and with the module's declared pin list. We want each module's pin indices to come from a single shared definition per module. A renumbering or mismatch should then fail to compile instead of silently miswiring a pin.

Right now Munger's constructor declares MidiIn at 0 and MidiOut at 1. It declares inRange_[i] at 2 + i and outRange_[i] at 8 + i in two loops, with Channel at 6 and Status at 7. The only record of that layout is the "Pins:" comment at the top. Nothing ties the literals to whatever else describes the module's pins, so an edit on one side can go unnoticed. The same pattern appears in the sibling modules, so I'm switching them all to a shared pins header with a namespace per module. Here I alias it as pin = pins::QVMIDIMUNGER. The "Pins:" comment goes, since the names now carry that meaning.

The two range loops still add i to a base pin, and I'm keeping them. Eight separate declarePin calls would only add noise. That arithmetic is only valid if the four pins of each range are consecutive in the shared definition. So I'm adding a static_assert that Data2InHigh is Data1InLow + 3 and Data2OutHigh is Data1OutLow + 3, which matches the guards on the guitar router's string outputs and the multi-trigger's keys and notes. Runtime behaviour should not change as long as the shared values keep this file's current numbering. A test should confirm that each named pin resolves to the same index the literals used, so the munging itself is unaffected.